The batch engine tests carry needless repetition. A local `bytesOf` helper only forwards to `tabletest::readBytes`. Three separate tests each copy a golden input, run it once and compare the result with its expected file: the display separator case, the two-line file, and the file-encoding loop over Windows-1252 and UTF-8. They differ only in their input, the expected `convertFrom`, the separator and the golden output. I want these tests tighter and data-driven, with the same coverage and the same golden files. A new single-run case should then take one line to add.

Today the file has a `bytesOf(path)` helper that returns `tabletest::readBytes(path)` and adds nothing. Every comparison against a golden file or an original byte string goes through it. Those are in `copyOf`, `TwoRunsAddTwoColumns`, `ResultsUseTheDisplaySeparator`, `TwoLinesOnlyKeepTheHeader`, `FileEncodingIsKept`, `UndefinedWindows1252BytesSurviveARun` and `FailedRunsLeaveTheFileAsItWas`. I will drop the wrapper, add a `using tabletest::readBytes;` next to the existing `setUnits` and `unit` using-declarations, and call `readBytes` directly. Behaviour is unchanged because the helper was a plain forward.

The larger duplication is in three tests. `ResultsUseTheDisplaySeparator` runs `values.txt` with `runInto(data, 2, common::DecimalSeparator::Comma)` against `values_mm_comma.expected`. `TwoLinesOnlyKeepTheHeader` runs `two_lines.txt` with the default separator against `two_lines_mm.expected`. `FileEncodingIsKept` loops over the two temperature files, checks `convertFrom == 3`, runs and compares with `<name>_c.expected`. All three have the same shape: copy, open, run to column 2, compare bytes. I will fold them into one `OneRunMatchesItsGoldenFile` test with a small local `Case` struct holding the input, the expected `convertFrom`, the separator and the expected file name.

Could this be a parameterised suite? The table-read tests use `INSTANTIATE_TEST_SUITE_P`, but that needs a fixture derived from `TestWithParam`, and this fixture is `EngineBatch` on `testing::Test`. A loop with `SCOPED_TRACE(c.input)` is lighter, and it keeps failures attributable the way the `<< name` streams did in the encoding test. Spelling out full file names in each case, rather than building `name + "_c.expected"`, keeps every row readable and lets the inputs use different suffixes. `using enum common::DecimalSeparator` keeps the rows short. That needs C++20, and I should check the project builds at that level.

There is a subtlety. The old separator and two-line tests never checked `convertFrom`. Folding them in means each row must state it, and I intend 1 for `values.txt` and `two_lines.txt`, though I still need to confirm that is what `open` yields for those files. Those two rows now make the test stricter. The two-line test also used the default separator. I am assuming that default is `Dot`, and need to confirm it in `runInto`'s signature, or the golden comparison will change meaning. Each row passes its separator explicitly now.

Inside a loop, `ASSERT_TRUE` on `completed` returns from the whole test on the first failed run, so later cases are skipped. The old encoding loop behaved the same way. The traced input name still says which case stopped it, and I accept that.

The other tests keep their logic. The sibling test files are being tightened in the same spirit. The tests I write must pin down the byte-exact golden output for each of the four inputs, the `convertFrom` value each file opens with, and that the comma separator reaches the written results. The retained tests for undefined Windows-1252 bytes and failed runs must still compare raw bytes exactly.